The single-file checks all live in one long source file. It is hard to read and hard to change. Two sections are self-contained: the positioning of external tags (length limits, text after tags, index and block limits) and the structure of internal tags (which internal tags may stand inside which segments). Each should live in a file of its own, next to the external-tag structure checks that already have one. The checks must behave exactly as they do today: same findings, same arguments, same context blocks. The top-of-file comment should say what remains.

This file now holds sections 3, 5, 6 and 7 of the single-file checks, plus the helpers each one uses, and it is getting unwieldy. Section 3 is checkExternalTagPositions. It relies on limitLength, withoutTrailingLineEnds, isFreeBlock and the limit constants kMaxVariableText, kMaxIndexText, kMaxPrefixText and kMaxLevelText. It walks the segments, tracks the last index marker and the last stream format, and reports TextTooLong, IndexTextTooLong, BlockTextTooLong, TextAfterQmxEnd or TextAfterTag. Section 6 is checkInternalTagStructure, with isCharacterTag and internalTagRestriction. Neither section shares state with the rest of the file, so each can move out as a whole.

The one real dependency is forEachSegmentRun. It is a template in this file's anonymous namespace. Section 5 (checkInternalTagPositions) uses it, and so does section 6. Once section 6 lives elsewhere, both files need it. I could copy it, but two copies of the run-splitting logic would drift. I could also turn it into a non-template function that takes a std::function, but that adds indirection for no gain. So I'll move the template as it is into the shared header that already declares contextText and textAfterTag. There it stays a template usable from both translation units. While moving it I'll extend its comment to say that the internal tag list runs in segment order. The run splitting only compares neighbouring tags, so it is correct only under that assumption, and the assumption should be written down where other files will now read it.

I'll keep the anonymous-namespace helpers with the check that uses them instead of promoting them to the header. limitLength is currently defined outside that namespace, in the section 3 part of the file, so it may be declared in a header or called from elsewhere. I still need to check that before deciding whether it keeps external linkage in its new home. isFreeBlock and the Block case of internalTagRestriction both spell out the same four building-block names. Merging them is tempting, but it belongs in a separate change, and this one should move code without altering it. For the same reason I won't swap the hand-rolled `after` computation in checkExternalTagPositions for textAfterTag. The existing code first strips trailing line ends, and I haven't confirmed that textAfterTag does the same.

Beyond this file, the new source files need to be added to the build. They need the same includes this file uses, at least report_texts.h and file_checks.h. The declarations of checkExternalTagPositions and checkInternalTagStructure probably stay in file_checks.h, so callers shouldn't change, but I'll confirm that. The comment at the top of this file must be updated to say that external-tag positioning and internal-tag structure have files of their own as well.

Edge cases to keep intact come from the moved code. The running lastIndexMarker and lastStreamFormat must still be tracked in segment order within the one loop. The Block case must still skip a length limit when the tag starts with neither `<bb "Prefix` nor `<bb "Level`, and free blocks must still be exempt from standing alone. NotInBuildingBlock must still take two arguments, the tag text and the segment tag, while the other restriction findings take one. The context block must still be added only when a run produced findings, which depends on mark and hasFindingsSince.

Tests should show that nothing observable changes. The existing suite must pass untouched. I'll also make sure there is coverage for a cross-reference variable over 20 characters, where the excess is the reported number; for index text over 250; for a prefix block over 9 and a level block over 15, each naming the last stream format; for text after `<#/imk>` being flagged; for a wrong internal tag in a building block; and for two runs in different segments each getting their own context block.